The Free Association window's texts, including the Start and Stop captions of its generate button, do not go through translation, so a translated Quillane still shows them in English. They should be translatable. Starting and stopping a drill must keep working in any language, even when the translated captions lack an Alt letter and get one added on screen.

Right now the captions are fixed strings, StartCaption and StopCaption ("&Start" and "&Stop"). The window title, labels and accessible names are QStringLiteral too. I am turning the captions into functions that call FreeAssociationWindow::tr, and wrapping the other visible texts in tr. The risk is in how the button toggles. If anything decides whether a drill is running by comparing cmdGenerate's text with a literal, it probably breaks once the caption is translated. Access-key handling may also add an ampersand to a translated caption that has none, so "Begin" could show as "&Begin", and a plain text comparison would fail there as well. The drill state has to come from the drill itself, not from whatever the button reads. I need to check every place that reads that caption.

The test installs a small translator that maps "&Start" to "Begin" and "&Stop" to "End". Both are deliberately without an ampersand, so that path gets exercised. A scope guard removes the translator afterwards. The test then opens freeassociation and clicks cmdGenerate twice. After the first click the caption, with any '&' stripped, must read "End" and txtResponse must be enabled. After the second it must read "Begin" and txtResponse must be disabled. A separate test checks that every visible text goes through translation.